The tag browser's find box matches tags and values, but typing a DICOM keyword such as "ContourData" or "ROIDisplayColor" finds nothing. Users should be able to search by dictionary keyword, case-insensitively, so they can find elements without knowing the numeric tag.

Right now the finder's keyword_of is a stub that ignores the tag and returns an empty view. Any match path that compares the query against a row's keyword therefore never hits, and only tag numbers and values work. The dictionary already has keyword data, so I plan to include the dictionary keywords header and have keyword_of call keyword_of_tag. Because that lookup can return null for private or unknown tags, I need to turn null into an empty view and not build a string_view from a null pointer. Keeping the anonymous-namespace helper means the matching logic does not change.

In the RowFinder test, "contourdata" in lowercase should give the same matches as the existing by-tag search for ContourData, which pins down case-insensitivity. "RoiDisplayColor" in mixed case should return exactly three matches, one for each ROI contour item, which shows that nested sequence items are searched too.